Very long one-pixel horizontal lines with a solid pen, longer than the length limit for direct rasterising, are handed to the clipping painter instead. They may therefore come out differently from the same line drawn shorter, for example in how the raster op is applied or whether the end pixel is left out. Such rows should render exactly like short ones, whatever their length. Callers also need a way to ask which coordinates along an axis can still affect the current surface or page, so they can skip work that cannot show.

Right now `draw_segment` uses `thin_line` only when the pen is thin and the larger of the x and y extents is at most 65536. Anything longer goes to `wide_line`, the clipping painter. The reason is that walking a huge line pixel by pixel is wasteful. For a horizontal row with no dash pattern, though, every pixel sits on one scan line, and the row can be clipped to the image width before any walking. Length then does not matter. I want `thin_line` to take that case too, so a long solid row keeps the same raster op and the same rule of leaving out the end pixel as a short one. I still need to check that `thin_line` really clips a row to its scan line and does not walk the full span. If it does not, that clipping has to be added there. I exclude dashed pens because the dash phase depends on walking from `a`, so a clipped start would shift it. Vertical and diagonal lines keep the existing limit.

I am also adding a query that takes a range `from`..`to` on one axis (columns or rows) and returns the part that can touch the frame. The frame is the image size, or the page size for a printer context. The frame is padded by `max(pen.width, 1) + 2` on both sides so that wide pens near the edge still count. The query returns an empty span when nothing is left, and it reports resolve failures through `status`. The span type probably lives in the coordinates header, which this file now has to include, and the header still needs to declare the function.

Tests should draw a solid row from far negative to far positive x with an XOR raster op and compare it with a row of the same pixels drawn short. They should also check a dashed long row, and the span query's clamping and empty results.